The station's status endpoints show alarm states but not the measured values behind them. When a modem's Eb/No drops, an alarm record says what tripped, but not what the modem actually read. Prometheus also has no gauge to plot. Operators want three things. Each alarm in the alarms JSON should carry the reading that caused it, when there is one. The metrics text should expose the last value read from each unit. And a readings history query should accept a time window, given either as seconds since 1970 or as an ISO-style UTC date-time such as 2026-12-06T09:00:00Z.

Today AlarmsJson writes link, end, unit, address, linkId, state, since and acknowledged for each active alarm, and it has no field for a value. MetricsText ends after the unacknowledged-alarm gauge. The snapshot is gaining a vector of ReadingGauge entries (address, link, end, reading name, value), and ActiveAlarm probably gains a reading string. The serializers need to surface both. For the alarm, I add a "reading" key only when a.reading is non-empty. That keeps older consumers' JSON unchanged for alarms that have no reading, and avoids emitting an empty string.

For metrics, I emit one linvar_reading gauge family with labels address, link, end and reading. This is better than one metric name per reading kind, because new readings then need no new HELP/TYPE blocks. The HELP/TYPE header goes out only when readings exist, so an instance with readings off prints exactly what it printed before. I format values with snprintf "%.6g" into a 32-byte buffer, which gives compact Prometheus-friendly numbers without std::to_string's fixed six decimals. The address, end and reading labels go through the existing Label escaping.

The /readings handler needs from/to parsing, so ParseUtcMs lives here next to IsoTime. All-digit input is taken as epoch seconds, limited to 12 digits so stoll cannot overflow, then scaled to ms. Otherwise I scan "%4d-%2d-%2dT%2d:%2d", allow optional ":SS", and accept nothing but an empty tail or a single "Z". Month must be 1–12, day 1–31, hour at most 23, and minute and second at most 59. The day bound does not check the month's length, so 31 February converts via daysFromCivil rather than being refused. I need to confirm daysFromCivil is reachable here and returns a 64-bit type, so the multiplication does not overflow int. An offset like "+02:00" is rejected, not misread.

Tests should pin several things. An alarm without a reading has no key, and one with a reading has it. Metrics contain no linvar_reading block when readings are empty, and label and value formatting are correct when they are not. ParseUtcMs converts epoch seconds, minutes-only, seconds and trailing Z correctly. It returns nothing for empty input, 13 digits, month 13, hour 24, trailing junk, and offsets.